The volumetrics plugin has no test showing that a host abort really stops a render wherever it lands. Every pass reports progress and checks for an abort: the selection, the sub-pixel move, the straight rays' clear, rays and normalisation, the smooth rays' rings, and the composite. An abort at any of those reports should end the render at that point. It should still return OK, leave no image memory allocated, and write only the composite rows finished so far. This must hold for both ray modes and for "selected footage". Without such a test, a pass that ignores the abort, or a stray write after it, goes unnoticed.

Each pass checks for an abort at its progress reports, and the lower-level ray tests already abort the ray code directly. What is missing is the whole render through the host, with an abort placed at each report in turn, for every combination of "show" and "mode". The host can count abort queries and can make the k-th query say yes through faults().abort_from_query. The shared effects/abort_rows.h probably provides a check that the output holds only the rows reported before the abort and that nothing was reported after it except the render's last report. I still need to read that header to be sure.

The idea is to render once with no fault to count the queries, then abort at each k from 1 to queries − 1. I don't ask for k equal to the final report, because by then the work is done. I force cpu_count to 1 so the reports arrive in a fixed order; with several threads, which rows are finished at the k-th query would not be fixed. The output is pre-filled with 1, 2, 3, 4 so untouched rows can be told apart from written ones. After each aborted render I check that the status is kOfxStatOK, that live_image_blocks is 0, and what the shared check says about the rows.

I also pin the count of queries exactly, so that a report that goes missing or is added cannot slip past. For a 16 × 9 image with origin (0.3, 0.6), straight mode makes 9 selection rows, 9 move rows, 9 clear rows, 2 × (16 + 9) − 4 = 46 rays, 9 normalisation rows, 9 composite rows and the final report, which gives 92. Smooth mode makes 9 + 9 + 9 + 1, plus rings 2 to 12 around column 4, row 3. Ring 12 is the first that encloses the image, so that adds 11. "Selected footage" makes only the 9 rows that copy the selection into the output, plus the last report. I write these sums into the test comment so the counts can be checked by hand.

The set_up lambda builds the same instance for the counting run and for each aborted run, so the two cannot drift apart. SCOPED_TRACE names show, mode and k, so a failure points to the exact report.